The IPC callback tests each carry their own mutex-and-condition-variable machinery just to wait for a worker thread to reach a point or for a flag to flip. The test helpers should offer a bounded wait that neither pumps the main loop nor releases the GDK lock. That way tests stay short, and a lost signal fails the test instead of hanging it.

The shared test helpers already have PumpUntil, which drops the GDK lock and pumps the main loop until a condition holds or the timeout passes. That is wrong for tests like the one where this thread holds the GDK lock through a delete while a callback sits waiting. Those tests need to wait with the lock kept and nothing dispatched. So each test's Probe has grown a mutex, a condition_variable, an Enter/OpenGate pair and a 20-second wait_for. I want a plain WaitUntil(cond, timeoutMs) next to PumpUntil, defaulting to 20000 ms.

My plan is to spin on a g_get_monotonic_time deadline and call std::this_thread::yield between checks, then return cond() once more at the end. That way a condition that becomes true right at the deadline still counts. A condition variable would force every writer to notify, and that is the boilerplate I am getting rid of. With atomics and polling, Probe shrinks to plain atomic fields, and the tests can wait on calls == 2 instead of a separate entered counter. This needs <thread> and a declaration in the header. A test should pin down that the wait gives up after the timeout and does not block forever.